The rental property list and the breakdown lists each describe their record fields in their own way and write them with their own code. Both turn entry fields into XML value elements. The rental side knows about cut text, year-and-month dates and areas. The breakdown side knows about payments that are selected by a kind byte. Every fix or new kind of value now has to be made twice, and the two copies already differ. I want one shared description of record fields and one writer that both reports use, with the XML output of each report left exactly as it is today.

Today the rental file has its own `Value` enum and `Field` struct. `FieldValue` turns each field into text. Text is copied and cut to `limit` bytes with `CopyTruncated`. `Empty` gives nothing. `Month` divides the int32 by `kDayDivisor` so the day digits drop. `Area` is empty when exactly 0 and otherwise goes through `FormatArea` with `kAreaFractionDigits`. `Amount` and `Integer` go through `FormatAmount` and `FormatInteger`. `WriteFields` runs a `std::array` of these at one level. The breakdown code does nearly the same thing with its own `Format` enum, its own `Child` struct with constructor helpers, and its own `WriteChild` and `WriteChildren`. Those take an entry offset within the block and a caller-owned `line`. They also add a `Payment` format, which skips the element entirely when the kind byte is neither key money nor renewal fee. It writes the amount only under the child whose `kind` matches.

The cause is plain duplication. Two tables describe the same thing, a tag, a format and a place in the entry, and two switches read the block. I am moving the description and the writer into one shared record-fields header under a `record` namespace. It will hold `Child`, the `TextChild`, `EmptyChild`, `MonthChild`, `AreaChild`, `AmountChild` and `IntegerChild` helpers, the payment kinds and `WriteChildren`. Both files will then only list their children.

One option is to keep the rental `Field`/`Value` pair and port the breakdown to it. The `Child` helpers read better in the tables, though, and the breakdown already builds many named constants with them. So I am extending `Child` with the rental formats instead. Text needs an optional byte limit. The rental texts pass 10, 12 or 30 after offset and width, while breakdown texts keep their three-argument form and probably take a default meaning "no limit". Month and Area only need an offset, so the rental tables stop carrying widths that were never used for them.

The shared `WriteChildren` takes the block, an entry offset and a `std::span<const Child>`. It keeps its own line buffer, so callers no longer pass `line`. The rental list and the use summary pass entry 0. In the breakdown, `ListLayout::children` becomes a span of values rather than of pointers, and the arrays such as `kSalaryChildren` and `kOthersFigures` hold copies of the named children. `WriteItems` and `WriteOthers` switch to `record::WriteChildren`. The persons child in `WriteOthers` still needs a single-child write, which probably means passing a one-element span. The local `std::array` include and the old constants go away.

Edge cases to keep exactly as they are. A field the block does not hold whole must read as it does now. Text becomes empty. Numbers fall back to 0, so Month gives "0", an Area of 0 gives an empty element, and Amount and Integer format zero. Truncation must happen at the same byte counts. The payment rule must still drop the element for an unknown kind and write an empty element for a known but different kind. The comment in `WriteRentalUse` about absent blocks should be rechecked against what the shared writer really produces.

Tests should pin down the rental list output byte for byte: text cut at its limit, the empty `SYOZAITI_GEDAN`, months without days, zero area left empty, and the use summary with the block present and absent. The breakdown tests should keep passing unchanged, especially the payment selection. While touching the tests, the `Occurrences` helper that one suite defines locally can move into the shared `reporttest` helpers so new rental tests can count elements too.